Every error path that reads or writes a file closes its descriptor by hand, and in several places it also saves and restores errno around the close. This is repetitive and easy to get wrong. Any path that forgets to close leaks the descriptor, and any path that forgets to restore errno reports the wrong error. The goal is for descriptors to be closed automatically however a function ends, with failures still reporting the right errno, and with a close that may show a late write error still checked wherever it matters.

Today the writer uses close_and_fail to save errno, close the descriptor, restore errno, and report. read_input does the same juggling inline and closes on three separate paths. The font reader has its own local Descriptor struct whose destructor closes unconditionally. I'll move one owning class into this header and have it close in its destructor. Failure paths can then call fatal_io directly, because errno is read before any destructor runs. That only holds if fatal_io and fatal unwind or exit without closing first, which I still need to check.

The class needs a -1 sentinel so that a failed open, or standard input (which it must not own), is simply skipped. It also needs an explicit close() that reports success, because for written files a close failure can carry a deferred write error and must still reach fatal_io. After that call it must mark itself closed so the destructor doesn't close the descriptor twice. Copying is deleted. write_in_place and replace_file will take a Descriptor& instead of an int. Tests should cover reading from "-" leaving stdin open, and a failure on a write or close still reporting its own errno.